The processor's run loop stops every PacerInstructions steps to call the key pacer's look, for the whole run. Those looks only do something while keys are on their way to the ROM. Most ticks have no keys pending, so the loop keeps leaving its fast register-held path, publishing PC and counts, and calling a look that returns at once. I want a run to be able to drop its remaining looks once there is nothing left to look for, and then run on unbroken. The resulting machine state must still match what the equivalent single steps produce.

ProcessorRun takes a void look callback and calls it before step 0 and then every look_interval steps until the budget runs out. RunPlain, on reaching each look_at inside its register loop, publishes the state, calls look and advances look_at by the interval. SystemRunTick passes PacerProcessorLook, which returns immediately unless the pacer is armed. Keys only reach the pacer from a front end between ticks, so once a tick starts with nothing armed, or the last key has gone out, every later look in that tick is wasted work.

I'll have the look return a bool, where false means there are no more looks this run. I considered passing a separate "armed" flag in, but that would only cover the start of the run. A paste that finishes mid-tick also needs to end the looks, and only the look itself knows when that happens. In RunPlain a false answer sets look_at to a NoLook sentinel at UINT64_MAX, so the stop becomes limit alone. ProcessorRun keeps a looking bool and carries it across the calls to the single-step driver. It only recomputes next_look while looking, and it skips the out-of-line look when looking is false. The header comment needs to describe the new contract. SystemRunTick wraps the call as PacerProcessorLook followed by returning PacerArmed, so the pacer needs a small accessor that reads Armed. The benchmark lambda returns true so it keeps looking every 64.

Edge cases: the sentinel has to stay out of the arithmetic that computes next_look, otherwise it wraps. A look that answers false at step 0 should still count as exactly one look. When a halt or pause ends the run, the looks that already happened must match the single steps.

In the test, Look has to honour a LooksWanted count and return false once it is reached. The Stepped reference must stop calling look the same way. RunCaseOnce resets LooksWanted to SIZE_MAX for each case. I'll add two cases, one where looks end after the fourth while a TICK is injected, and one where looks end after the second before a HALT at 0x1006. Both cases go through the existing comparison against the single steps. On top of that, the fourth-look case should show exactly four looks, which proves the looks really stop.